The print command test fixture still carries a second set of helpers that build the full main window with its shell just to show the waybill list, run a query, check rows and print. The waybill tab can already be driven on its own without the shell. Printing the unprinted waybills, and the idle check, should go through that tab alone. That way these tests stop depending on the shell and on the print-to-files setup.

Today PrintCommandTest declares two parallel sets of helpers. ShowList builds a TMainFormCore, shows it through the shell, shows the waybill tab sheet and routes printing to files. Query, CheckAll and ExpectIdle each take a TMainFormCore. The fixture's comment says these live apart so only the suites that build the window depend on the shell. Beside them sit ShowTab and overloads of Query, CheckAll and ExpectIdle taking a WaybillTabKit. PrintUnprinted is still written on the form path. It shows the list, queries tab 0, checks all, answers Yes and clicks PrintWaybillButton through PrintPage. I want PrintUnprinted rebuilt on ShowTab: query tab 0, check all, answer Yes, then click the button through the tab's Print part, found in tab->Window(). Once that is done, the form overloads, ShowList and the PrintToFiles include have no users here, so I drop them.

Other test files that include PrintToFiles.h also lose that include. I should confirm that nothing in them still calls driver::PrintToFiles and that no remaining test calls the form overloads. Otherwise the build breaks. I move the PrintUnprinted declaration next to the tab-based ExpectIdle. The tests that use PrintUnprinted are the ones that should still pass. They need to show the same state as before: the waybills are printed, and ExpectIdle on the tab shows no printing under way, an empty label batch and a zero waybill count.